Columns.AutoFit on a Calc-backed range only sets Calc's "OptimalWidth" flag on the columns. The widths that result do not match what the application's own AutoFit produces, so sheets that scripts format this way come out differently sized. The column-width arithmetic, converting between characters of the default font and Calc's 1/100 mm, is also private to the range code, where nothing else can use it. AutoFit should size columns the way the application counts widths. Width conversion and the 0–255 character limit should live in one place, so every caller agrees on them.

Today CalcRange::invokeMember handles AutoFit by querying XColumnRowRange on the cells, getting the columns, and setting "OptimalWidth" to true. That hands the decision to Calc's own optimal-width logic, which measures in its own terms and adds its own margins. Meanwhile ColumnWidth converts through charactersOfWidth and widthOfCharacters. Those helpers sit in an anonymous namespace with fixed constants: 96 dpi, 7 pixels per digit of the default font, and 5 pixels of padding. Because of this, the width AutoFit sets does not round-trip to the character count a script reading ColumnWidth would expect.

I plan to move the conversion helpers and constants into a shared office/calc_column_widths.h module. AutoFit will then call a fitColumns(document, address) routine there, which computes widths in character units and writes them back through widthOfCharacters. The range code keeps the guard that AutoFit needs whole columns (columns_) and the noPut/expectCount(0,0) checks. The 255 bound in the ColumnWidth setter becomes kMaxColumnCharacters, so the fitter can clamp to the same limit. I'm keeping the error message text as it is. Putting this in its own module rather than inside CalcRange means other callers can reuse one definition, and any sheet-level or workbook-level fitting logic probably wants this too. I still need to check whether std::round/std::max includes are still needed here once the helpers leave.

Edge cases: empty columns should probably keep or fall back to a default width rather than collapse to zero. The fitted width must not exceed kMaxColumnCharacters. Multi-column ranges need each column fitted independently. Tests should pin down that ColumnWidth read after AutoFit reports a character count that round-trips through widthOfCharacters. They should also check that setting 0 and 255 succeeds while a value just above 255 fails, and that AutoFit on a non-column range still fails with the same message.